Several tests call last(), first() or index into lists, such as names, shown messages, requests or rows, without checking first that the list has entries. If a regression leaves one empty, the test hits undefined behaviour or crashes. It should fail with a clear message instead, and the rest of the suite should keep running.

In the journal identification test, `names` is filtered and sorted. The test compares positions with `indexOf` and then checks that `names.last()` equals "Żywność Nauka Technologia Jakość". The `indexOf` checks are harmless on an empty list, since they just return -1. `last()` on an empty QStringList is undefined behaviour, though, and would probably abort the whole test binary rather than report a failure. The same pattern turns up across the suite: `messages.shown.last()`, `requests.last()`/`front()`, `labels.first()`, `rows()[0]`, and `Pkd2007Table()[20]`.

The fix is to put an `ASSERT_FALSE(...isEmpty())` directly before each such access. An `ASSERT` stops the test at that point, while an `EXPECT` would keep going into the bad access. For fixed indices like `[20]`, an `ASSERT_GT` on the table size guards the read. In the journal test a single guard before `names.last()` is enough, because the earlier `indexOf` comparisons never touch missing elements. Elsewhere, using `value(0)` instead of `at(0)` gives a default instead of undefined behaviour.